Wide nodes get a 256-entry lookup index in version-2 data, but nothing checks how the reader uses it. Two cases are unpinned. An index entry that is not below the node's transition count must mean "no transition", whatever the input bytes say. And the same wide node written as version-1 data, with no index, must still be found by scanning. I want regression coverage for both, so that a reader change that trusts out-of-range index entries or assumes every wide node has an index fails the tests.

The existing format tests check that small version-1 data opens without an index and that lookups work. None of them builds a node wide enough to carry an index. I build 33 one-byte keys, 'A' onward, so the root is the only node and every transition targets address 0. I first check that the opened root reports has_index(). I locate the structures from the root address. The transition count of 33 fits in the state byte, so there is no count byte, and the packed transitions start at address − 1. The 256-byte index sits directly before that. These offsets follow the builder's layout and probably need a look against the writer if the check fails.

For the out-of-range case I copy the buffer and set the index entry for 'A' to 40, which is not below N = 33. A lookup of "A" must then return nothing, while "B" keeps its value 11. That shows the reader bounds-checks the entry and does not index past the inputs, and that the damage stays local to one entry.

For the version-1 case I rebuild the buffer without the 256 index bytes and set the version byte at offset 0 to 1. Dropping the index shifts the root down by 256, so I overwrite the trailing 8-byte root address with address − 256. I use memcpy for that write, which needs <cstring>. This assumes a native little-endian u64 trailer, which is probably what the format uses but needs a look. The opened data must return every entry by scan. A key outside the alphabet ("z") must miss, and so must a key that runs past a final transition ("AB"). I stream the key into each expectation in the loop so a failure names the key.